When a large block is copied into a wave file from a stream, the header's sizes are rewritten after every chunk, which means a seek and extra writes each time and slows big copies down. The header should be updated less often, lagging by at most about 1 MiB, but it must still be exact once a copy or append finishes.

Today appendFrom reads the source in chunks of the given size and calls WriteWaveSizes after each one. append does the same once per call. With small chunks that is one header rewrite per chunk, so the header I/O can cost about as much as the audio data. The rewrite is only there so a reader, or a file cut off mid-copy, sees sizes close to the truth. Lagging by a bounded amount is fine for that.

I'll track the size the header last recorded in a new member, refreshed_. create sets it from size_. A helper, refresh(written, now), skips the rewrite unless now is set or the gap reaches kRefreshBytes (1 << 20). append always forces a refresh. appendFrom forces one when n reaches zero, so the last chunk always brings the header up to date, and a zero-length request writes nothing. I'm not sure refreshed_ carries the right meaning after the cast to int32_t, so that needs a look. Tests should check the header is exact after appendFrom with small chunks, and that mid-copy it never lags by 1 MiB or more.